When the launcher hands over to a freshly updated build, that build reports that it is fine as soon as its libraries and application object load. A build that loads but then breaks before its start window or login page appears is still accepted. It should count as good only once it has actually proved itself. A new build that died on its trial should be undone before any of it runs again, so players are not stuck on a broken update.

Right now `main` takes the hand-over pipe with `TakeHandOver` and stores it in `UiStageStart::handOver`. The UI stage calls `ConfirmHandOver` right after `QApplication` is constructed, so the launcher treats "loaded" as "works". I want that confirmation to move later, to the point where the build has shown its window and the login page has loaded. It should also come with a record of how far the build got, so a new build that failed can be detected on a later start. That logic belongs in one place under update rather than spread through the UI stage.

So `main` keeps the pipe in a local, still taken before any thread exists, and drops the field from `UiStageStart`. In the non-seed path it first starts the build trial with the args and the pipe. If that start reports the build was undone, `main` returns 0 before anything else runs. The seed path never needed the pipe.

The UI stage, the start window and the login page then report progress to the current trial, and the UI stage reports ending once `InitInstance` returns. The start window, the login page and `main` each get a named test step, probably so a test can make the build fail at a chosen point.

The login user-info movie moving to the application is probably needed so that leaving the login page does not end the movie before it has spoken. Tests should pin down two things. A build failing before the login page loads is undone on the next start, and the launcher is not told the build is good merely because the application object exists.